The UI tests check shown messages by indexing into `ui_.messages` and comparing title and text one field at a time, behind a size check. This is wordy, and a failure only points at one field. Each check should read as one expected string with the title and text together, so failures show the full dialog content.

In the drag test, the locked-movement case asserts that `ui_.messages` is not empty. It then compares `back().title` and `back().text` on their own. The lifecycle tests do the same thing with `ASSERT_EQ` on the size and then per-index field checks. I'll give the scripted UI a `Shown()` helper. It joins every message as "title: text" and puts "\n---\n" between them. Then one `EXPECT_EQ` covers the count, the title and the text, and a mismatch prints everything that was shown. I prefer this to a helper that returns just the last message. That version would quietly accept extra, unexpected dialogs.

One behaviour changes here. The old drag test only looked at the last message, so an earlier stray message would have gone unnoticed. Now the whole sequence has to be exactly this one "Selected Item Movement Locked: …" string. That is the stricter guarantee I want. The expected literal has to be split carefully so that the "title: " prefix comes before the original text and no characters are lost. In the converter test, where two messages pile up, the expected string must include the separator.